The game's save files can be damaged in many ways: a copy or a failing store can leave one with extra bytes, cut it short, halve it, or empty it. Today only a few of these cases are checked, file by file, so we can't tell that every file recovers the same way from every kind of damage. Every file should keep whatever is still whole and hold on to the damaged bytes in a ".bad" copy until the next save replaces the file. It should show one plain notice only when something was actually lost. After that, the rewritten file should read cleanly with no further notice.

There are already tests for single cases, such as a damaged preferences file that still keeps a whole held match. Each one covers one file and one kind of damage. The careers, preferences, players and quick-play files all go through the same store, and each is meant to follow the same promise. Checking that promise piecemeal leaves gaps. I want one table-driven test that crosses every file with every damage and holds each pair to the same rules. If the store is uneven anywhere, this test will expose it, and that is probably where the store code needs touching next.

For each file I need four things: its whole bytes, a way to reduce what the game holds after a load to a single int, the value expected when something survives, and the value when nothing does. For careers that is the record count, 3 or 0. For preferences it is the volume, 4 as set or 10 as the default. For players it is the first id, 3 or 255. For quick play it is the match's room, 2, or -1 when there is no match. I also need the fewest bytes that still carry anything. That is 8 + kCareerRecordSize for careers, 2 for preferences, kPlayerRecordSize for players, and kQuickPlayHeldSize for quick play. A damaged file shorter than that counts as "nothing".

The damages are one byte longer, 4 KB longer, one byte shorter, cut in half, cut to 70 bytes, and empty. Cutting to 70 with resize pads with zeros when a file is already shorter, so for a small file it acts as lengthening. That is fine, because the rules don't depend on direction. I delete any old ".bad" before each case so that a stale copy can't satisfy the check.

Careers is the one real exception. The three records sit in the first slots and the slots after them are empty. A cut that leaves at least 8 + 3 * kCareerRecordSize bytes and no more than the whole file loses nothing. So that case must produce no notice and no ".bad" file. Everywhere else there must be exactly one notice of kind kDamaged. Its text depends on what survived. It says "was damaged;" when something was read, "No career could be read." for an unreadable careers file, and "Nothing could be read from" for the others. The ".bad" copy must match the damaged bytes exactly.

Then I do the next save. Careers saves the records, or an empty set when nothing survived. Players and quick play save their held values. Preferences needs no explicit save, because the store writes them again at once on load. When something survived, the rewritten file must equal the original whole bytes. That is the evidence the kept data was rebuilt faithfully, not just parsed.

Finally, a fresh store that loads again must raise no notice, and the ".bad" copy must still hold the damaged bytes. Together these prove the damage is reported once, by the first start that sees it, and never overwritten by later saves. I delete the real file after each file's round so the next file starts clean.